On high-density or scaled screens the graph's drawing surface looks blurry. The retained image is the widget's logical size, so the screen stretches it up. The picture should be drawn at full device resolution, and mouse clicks should still map to the right user coordinates. A paused graph should not stay stretched after a resize.

Today the picture box keeps a retained image the size of the widget in logical pixels. resizeEvent makes it from event->size() clamped to at least 1×1. paintEvent draws it at the origin. On a screen with a device pixel ratio above one, Qt scales that image up, and lines come out soft. The fix is to size the image in device pixels, which is the logical size times devicePixelRatioF(), rounded and clamped to 1×1. The image is tagged with that ratio, so drawImage at a QPointF still covers the widget's logical area, one image pixel per device pixel. I'll put the size rule in a small static helper, imageSizeFor, so a test can pin it down: rounding, the minimum of 1×1, and a ratio of one giving back the logical size.

The resize check must also react when only the ratio changes, for example when the window moves to another screen. setScale and userTransform work in image pixels. That means mouse positions, which are logical, must be multiplied by the image's ratio before toUser, or clicks land in the wrong place. The header comments need to say all of this. The owner should redraw on resized() so a paused graph isn't left stretched.